The SSE path of make_block, which fills the random block, has each iteration moving its freshly made vector into back1 and the old back1 into back2. That rotation sits on the loop-carried path. The output must stay identical while that shuffling overhead goes away.

Each iteration of the current loop produces four words from taps at offsets -28 through -36, plus a tap spanning the last two output vectors, held in back2 and back1. After storing, it rotates the registers: back2 takes back1 and back1 takes made. The compiler may or may not fold those copies, and the rotation lengthens the dependency path. The values are only ever needed as a pair of the two most recent vectors.

I plan to pull the body into a lambda, make, that takes the index and the two near vectors as arguments and returns the new vector. I will then unroll the loop by two. The first call overwrites back2 and the second overwrites back1, with the arguments swapped so the ordering of older and newer stays correct and no move is needed. This relies on RANDOM_BLOCK being a multiple of 8, not just 4, which I still need to confirm. A test should check that the produced block is bit-identical to the output before the unroll.